When the song list panel is open, or the half-page zoom is on, the page-up and page-down keys still turn the song's pages. They should instead turn the list panel's page, or move the zoom one step, and the panel should win when both show. There is also no way to reload the binder's documents after a file changes on disk. A refresh should reload them and stay on the current page. If the song is now too short for that page, it should go back to page 1. The previous-song memory should start over.

Today traiterUP and traiterDown go straight to song paging. They work out a step of 1 or 2 from singlePage and move pageNo1 within pageCount(), whatever tocON or zoomON say. So with the list panel or the zoom showing, a page key moves the song underneath, which the user cannot see. I will add early returns at the top of both functions. With tocON set, they call a new view hook that turns the panel forward or back. With zoomON set, they call a zoom step. tocON is checked first because the panel covers the zoom. The base LibraryView gets empty virtual defaults for these hooks, so views that do not care need no change.

For the refresh, showSong already resets pageNo1 to 1, calls chargerPages and then starts the previous-song timer. A refresh must not reset the page, so I cannot reuse showSong. I will move the timer start into a small private helper. The new refreshAvecReset calls reloadDocuments on the view and keeps pageNo1 unless it is greater than pageCount(). It then reloads the pages and restarts the timer. Keeping pageNo1 when it equals pageCount() is correct, because that page still exists.

The tests need a CountingView that records panel turns, zoom steps and reloads. One test pins the order zoom+, zoom-, toc+, toc- across the four calls and checks that pageNo1 stays at 3. That covers the panel taking priority and shows the song page never moves. Another test starts at page 5 of 6 and refreshes, and the page stays at 5. It then shrinks the song to 4 pages and refreshes again, and the page falls to 1. It also checks two reloads, two chargerPages calls, and that the previous-song timer is active.